The preset reader tests include a randomized mutation test that runs 3000 seeded mutations of three seed texts, plus every prefix of each seed, through both preset readers. It is slow and noisy. Its coverage largely overlaps the targeted tests already next to it for malformed texts, odd attributes, truncation inside UTF-8 sequences and what the caller's record keeps. It also depends on tuned thresholds for how many mutated texts happen to stay readable. The suite should keep its deterministic, targeted reader and writer tests and drop this fuzz-style test. The file's header comment should describe only what the file still covers.

Today the preset test file has a MutatedTextsReadCleanly test. It takes three seed texts: a single sbspreset with entities and inputs, a two-entry sbspresets list, and a list with an XML declaration, a comment and high code points. For 3000 rounds it applies between one and four random edits from a fixed-seed std::mt19937: a bit flip, a single-character insert from a fixed set, an inserted "&#x" or "&#", an erase, or a truncation. It also feeds every prefix of each seed. For each text it checks four things. When parsePreset succeeds, the first input value must match the one from filled, and a write-then-reread must give the same input count. When parsePreset fails, the preset must stay equal to filled. parsePresets must grow the list exactly when it reports success. The first list entry must stay equal to filled.

The problem is mainly cost and fragility. The test ends with two EXPECT_GT thresholds requiring more than 100 readable presets and more than 100 readable lists. Whether those hold depends on how the seeded generator's output interacts with the seed texts. If a seed is changed or the reader gets a little stricter, the test can fail even though nothing is wrong. The properties it checks are already covered by the deterministic tests above it in the same file: malformed texts, odd attributes, what is left in the caller's record or list, and texts ending inside a UTF-8 sequence.

I considered shrinking the round count or loosening the thresholds instead of removing the test. That keeps an opaque, seed-dependent test whose failures are hard to read. When one fails, the message only prints the mutated text or its rewritten form, and it gives no reason the result should have been different. The targeted tests state their intent directly. So I remove the test entirely, not tune it.

Other changes follow from that. The <random> include exists only for std::mt19937 in this test, so it goes. The header comment lists "mutated texts" among the reader topics, so I take that phrase out and keep the rest of the sentence accurate. The helpers the test uses, filled, fields and same, are probably used by other tests in the file too, so I keep them. I should still check that none of them becomes unused, because that could cause unused-function warnings. The <sstream> and <set> includes stay, since the writing tests probably use ostringstream.

The same cleanup also touches other test files. There, duplicated file helpers such as writeFile, readFile, archiveOf and a local sample wrapper are dropped in favour of shared ones: writeFile taking a QByteArray, a readFile whose result is converted with toStdString, and sampleFile. A few host-model tests are also removed. None of that affects this file beyond the removal described above. I still need to confirm that this file doesn't depend on anything those files stop providing.

No new test is needed. What matters is that the remaining reader tests still pin down three behaviours. A failed parsePreset leaves the caller's record unchanged. A failed parsePresets leaves earlier list entries alone and reports success only when the list grows. A written preset reads back to the same inputs. If those guarantees are covered elsewhere in the file, the suite loses no meaningful coverage.